On desktops scaled by a fraction such as 110 %, the screen window's partial repaints can leave stale pixels. A form's ground painted at a part's edge sometimes stays on the screen without the controls over it. Partial frames should match a full repaint pixel for pixel at any scale from 100 % to 300 %.

Today the changed area snaps each part to a step of window pixels, chosen by WholeDevicePixels as the fewest window pixels that make whole device pixels. That step exists only for ratios like 1.25, 1.5 or 1.75. At 1.1 no step up to 8 qualifies, so it falls back to 1, and a part's edge still halves a device pixel. Then each clip cut from the part rounds that pixel in or out on its own: the screen's clip, each form's, the veil's clip, which is rounded through toRect. So the ground can land there without the controls over it. Rather than search for a step, I want to work with device pixels directly. One helper gives the device pixels a window rect touches, with a tiny slack for rounding. Another turns those back into a clip in window coordinates whose edges lie on device edges. A third widens an area to whole window pixels that cover every device pixel it touches, however the edges are rounded.

These helpers go in the header beside ScreenView. Then paintWindow clips and blacks out the bars on deviceClipOf of each part. ChangedArea::take uses windowPixelsOver instead of the step snapping, and contextFor keeps the clip's fractional edges for the veil. Tests should compare kept frames against a whole repaint at ratios such as 1.1, 1.25 and 1.5, and also check the real window at its own ratio.